SortDistinct has two problems. It converts a bucket position from double to an integer before clamping it, so a NaN score or an out-of-range value produces an undefined conversion. It also scans the whole sorted array a second time just to find out whether any two scores were equal. The step that gathers each level's occupied members into the held scratch buffer copies one record at a time and is slow. I want these paths correct for NaN and for ties, and cheaper to run. I also want tests that pin down the sort result, the distinctness answer and how far the held copy may write.

Today SortDistinct places each score in one of 2·count buckets. It computes (top − score)·scale, converts that to size_t, and only then clamps it to buckets − 1. When the score is NaN, that conversion is undefined. Clamping the double to the last bucket index first and converting afterwards sends a NaN to the last bucket with no undefined step. After sorting, the function calls OrderOf over the whole array only to learn whether the scores strictly fall. The insertion-sort branch can answer that as it goes. An insertion can only create an equal neighbour, or leave a NaN behind, at the place where it stops, because every record it moves past is strictly lower. So InsertionSort can return the flag. Only the std::sort branch, taken when a bucket holds more than 16 records, still needs OrderOf.

CollectHeld copies each staff record into held and advances by Occupied. I am moving that loop into a helper in its own header. The helper may write up to four records past the last one it keeps, which lets the copy work in wider steps. That means SizeScratch has to give Held four more slots. Any other caller that passes a destination probably needs the same slack, and that still needs a look.

The SortDistinct test has to reach both sorting branches and the NaN path. It covers four kinds of input for every count from 0 to 40: spread scores, floored scores that tie often, a crowd packed within 1e-9 of one value plus one outlier so a single bucket overflows and std::sort runs, and a NaN placed in the middle. The expected answer is whether a falling std::sort of the scores has no equal neighbours, and any NaN makes it false. For fewer than two records I expect true, which probably matches an early return in SortDistinct. I check the order only when the scores are distinct, because records with equal scores, or a NaN, have no defined order.

The helper's test uses counts from 0 to 21 so that several step sizes and remainders are exercised. Members are occupied about 60% of the time. The destination is filled with a canary. The test checks the kept count, the kept ids in order, and that every slot from kept + 4 onward still equals the canary. This relies on TMember having equality, which I should confirm.